When users paste rows copied from a spreadsheet into the batch price window's model list, the brand and price columns come along with the model number. Only the first cell of each row should be kept and cleaned, so pasted tables can be used directly.

The model list cleaning in the batch price window already strips separators such as spaces, underscores and dots. It keeps letter case, preserves empty lines between entries and splits the text at line breaks. What it probably does not handle is a tab: a row like "L4.321.4.11.6", brand and price separated by tabs either keeps the extra cells or runs them into the model number. I want each line cut at its first tab before the usual cleaning runs. Stripping whitespace more broadly would not work here, because it would glue the brand and price onto the model.

The test should pin down two things. With Chinese brand names and numeric prices after the tabs, the cleaned text is exactly "L43214116\nT0636101605200\n" and the split list holds just the two models. The trailing newline from the paste must not create an extra empty entry. The fourth expected value for this case is empty. I still need to check what that field means for the other cases, so the expectation stays consistent with them.